Deflated entries are always streamed block by block, even when the header gives a modest uncompressed size and a CRC-32. Such entries should be inflated whole in one call, falling back to streaming only when the result does not match the declared CRC-32. CRC-32 computation across the recovery code should be handled in a single place.

In the stored-end search, FindStoredEnd reads blocks of up to kReadBlock bytes and updates a running CRC by calling zlib's crc32 directly. That call casts the byte count to uInt and the result back to std::uint32_t. The same cast-heavy call appears in SalvageWriter::Flush, in the entry-name Unicode path check, in the stream Meter and in the inflate probe. Whole-entry inflation will need CRC checks too, and I want one helper, Crc32, that takes a std::size_t length and returns std::uint32_t, instead of more copies of these casts. Each of those files then includes the shared Crc32 header and stops including zlib.h wherever it no longer calls zlib itself.

In this file only the include and the single crc32 call change. The budget accounting, the short-read check and the way position advances stay as they are. Because the running value is chained from block to block, the helper must continue a prior CRC exactly as zlib's crc32 does. Whether it wraps zlib or has its own table still needs a look. A test should check the helper against known CRC-32 values, including a chained multi-block input, and confirm that stored-end detection still accepts a matching CRC.